A function call in a component can expand into an enormous body before anything stops it. One example is a function that repeats its parameter eight times, nested five deep. Such a statement should be refused at once as too long (message 508), just as overly deep nesting is. It should not build a huge text first.

SubstituteArguments builds the expanded body one character at a time. Each time it meets a parameter letter it appends that letter's argument wrapped in parentheses. Afterwards it adds one more pair of parentheses around the whole body for each parameter after the first. Nothing checks the body's length while it grows. A parameter used eight times, with an argument that is itself the expansion of the same call, multiplies the size at every level. P five deep comes to 8^5 = 32,768 copies of t. The length limit that applies elsewhere probably only catches this after the whole string already exists. The cheapest place to stop is right after each argument is appended. There I compare out.size() with kMaxExpandedLength and return kMsgExpressionTooLong as soon as it is exceeded, so the work stops early and does not wait for the final wrapping.

The header comment for SubstituteArguments lists its messages, so I add 508 there for a body that is longer than an expansion may be. The test for mismatched calls gets a P with eight factors and the five-deep case, which should give 508. I also add a check that nesting F more than a hundred deep gives 508 as well. The existing cases need to keep their old codes now that the extra definition of P sits in front of them.